Recovering a very large selection holds up the window before anything is written. Every chosen file is copied and its size added up on the UI thread, and the free space is checked there too, so a million selected rows freeze the program. There is also no way to recover a whole deleted folder from the folder tree ("恢复此文件夹..."), or to keep the folder layout when recovering a selection. Recovery should start at once for any selection. A folder should be recoverable with all its files, including ones the current filter hides, and rebuilt in the target as a tree.

Today `Recover` expands every selection range into a vector of row numbers, then sorts it and removes duplicates. It maps each row through the proxy and copies the whole `DeletedFileInfo` into a new vector. `EnoughRoom` then adds up the sizes, asks `platform::FreeSpace` and may put up the confirm dialog. `StartRecovery` adds up the same sizes again for the progress display. All of this runs on the UI thread before the worker exists. With a million rows, the copies, the sort and two passes over the sizes are what freeze the window.

I want the UI thread to touch only row indices. `SelectedFiles` will take the selection's ranges as (top, bottom) spans and sort them. It walks them with a "next untaken row" mark, so overlapping ranges give no duplicates and the list's order holds without sorting a million ints. Each row is mapped through the proxy and becomes its InfoTable index, a `uint32_t`. The worker then gets the model's `Infos()` table, the chosen indices and a folder to measure room in. It reads the files and sums the bytes itself. For a single file that folder is the target path's folder, so the one-file path loses its separate room check as well.

The room question is still the user's to answer, so it becomes a round trip. The task emits `RoomShort(free, needed)`. `AskRoom` shows the same sentence built from `kSpaceBefore`, `kSpaceMiddle` and `kSpaceAfter`, then calls `AnswerRoom` if the task still exists. The old `EnoughRoom` did not ask when the free space was unknown. The worker has to keep that rule, and I should confirm it does. If the user declines, nothing was written, so `OnDeclined` puts panel 1 back to the text saved in `m_panelBefore` and emits `Ended` and then `Abandoned`. Because the byte total is only known later, the progress display starts with zero bytes. It starts over when `Measured` arrives, using the same poll.

Folder recovery reuses the filter machinery rather than walking the tree separately. A `FileFilter` with `under` set to the chosen folder, run through `FilterMatcher`, selects from every listed row. It uses `TotalRows` and `ListedInfo`, not the shown rows, so files the current filter hides still come along. The base folder kept in the target is the chosen folder's parent, so the chosen folder itself is created. If the chosen folder is the root, or has an empty parent, the base is the chosen folder itself, so its contents go straight into the target. Plain multi-file recovery with `keepFolders` keeps paths below `FolderRef::Root()`.

Other parts must follow. The header swaps its include for `core/scan/folder.h` and gains the new declarations and `m_panelBefore`. `RecoverTask` needs the new constructor, the signals `Measured`, `RoomShort` and `Declined`, and the `AnswerRoom` and `KeepFolders` methods. The model needs `Infos()` and `InfoIndex`. The main window wires `FolderPanel::RecoverFolder` to this code. The worker now reads the model's table while it runs, so I need to check that the table cannot grow or be reset under it during a recovery.

Tests should pin down the following. Overlapping or out-of-order selection ranges yield each file once, in view order. A folder recovery includes files that the active filter hides and excludes files outside the folder. Both the root and a top-level folder place their files correctly. Declining the room question restores the panel text and emits `Abandoned`. The progress total switches to the measured byte count before the first file is written.